The rules for when a packed stamp counts as a valid date or time are written out twice. The stamp's own rendering methods have one copy, and the cached stamp-text helper used for listings has another. Each copy builds the year-month-day, checks it, and checks the hour, minute and second bounds by itself. If one copy changes and the other does not, the same stamp could show in regional form in one place and as composed text in another. I want these rules in one place and used by both, with no change to what gets listed.

Right now PackedStamp::RenderedDate builds a std::chrono::year_month_day from Year, Month and Day. If it is ok() it returns formatter.ShortDate, otherwise DateText(). RenderedTime returns TimeText() when Hour > 23, Minute > 59 or Second > 59, and otherwise returns formatter.LongTime of the summed TimeOfDay. StampTexts::Date and StampTexts::Time repeat the same construction and the same bounds, but they call the cached formatter methods and keep the fallback text in composed_date_ or composed_time_ so the returned string_view stays alive. The two copies differ in which formatter call they make and in where they keep the fallback text. That is why the rendering methods cannot simply be reused: they return an owning std::string from the uncached calls.

I will move the validity check itself onto the stamp. It will have two methods that return std::optional: the year_month_day when it is ok(), and the TimeOfDay when it is within the bounds. Each caller then decides how to format. StampTexts can keep its cached calls and its member buffers. The header needs <chrono> and <optional>, and its comment changes to describe the new meaning. The ternary in StampTexts has to wrap the assignment to the member string in std::string_view so that both branches have the same type. The view still points at the member and not at a temporary, so its lifetime is unchanged. I am dropping RenderedDate and RenderedTime. Any remaining callers still need a look and should switch to the optional accessors.

For tests, the boundaries matter most. Hour 23, minute 59 and second 59 should give a time, and 24, 60 and 60 should give nullopt. An impossible date such as day 31 in a 30-day month, or February 29 in a non-leap year, should give nullopt. A listing should still show DateText or TimeText in those cases and the cached regional form otherwise.